When several texts are selected and they differ in alignment, angle or layer, the property panel still shows the first entry of that list as if it were their shared value. That is misleading. Worse, picking that same entry does nothing, so the user cannot apply it to every selected text. Such rows should show no value at all when the items disagree. Separately, typing an unusable font size (zero, one, or something that is not a number) leaves the bad text in the field. The field should go back to the real size.

In the TPropertySetForText constructor, alignRow, angleRow and layerRow are set to the shared value only when sameAlign, sameAngle, or sameLayer together with first hold. Otherwise nothing is set, and the combo keeps index 0. The existing test on mixed rotations even asserts index 0 for angleRow. Because the first entry is already current, choosing it raises no change, and sigEnumChanged or sigLayerChanged never fires for it. I could set the row to the last or first item's value, but that would claim agreement that isn't there and would still block that one choice. So I add an else branch that calls ShowNoChoice, the new base-class helper that sets the combo index to -1. I call it before connecting, as its comment asks, so that no command is produced while the panel is being built. The tag, wire, net-tie and primitive sets get the same treatment. Their tests change to expect -1, an empty text, or LayerNone.

In SetFontSize, a failed toInt or a value of 1 or less just returns, leaving the rejected text in fontSizeRow. Before returning, I call TakeBackInt with TFontSize::PointsFromPixels of the first item's pixel size, guarded against an empty items list. This puts the real number back without emitting a signal, so the rejected entry does not loop back into another change. The text test should pin down that angleRow's current index is -1 for mixed rotations, and that choosing "180" still emits exactly one command.